The store needs to work out the wiki's clusters, and which page belongs to which, for a graph it already has. Today the only way to get clusters is to build the whole graph, which also lays out every node, sizes it and colours it. That costs more than needed, and the store gets nothing it can use: it cannot ask which cluster a page is in. The wanted outcome is a way to get the clusters and each page's cluster on their own, with no layout. Building the full graph must give exactly the same result as now.

Right now buildWikiGraph does everything in one pass. It indexes the pages, derives the edge pairs and the adjacency, and runs Louvain to get communities. It matches those against the previous clusters and picks colours. Only after that does it lay out the nodes and emit nodes and edges. Membership lives only in locals, the groups and a vector of pointers, colourOf, which points into each cluster's Color. The caller never sees it. The store's snapshot probably wants to recluster the graph as it is drawn, when that graph has gone stale, and that step has no use for positions. So the clustering half has to be callable without the layout half, and it has to report membership.

I'll split the function at the point where the colours are fixed. The first half becomes clusterPages, which returns a PageClusters. That holds the page IDs in index order, the clusters, a per-page clusterOf index (-1 when a page is in no cluster), the edge pairs and the adjacency. I keep pairs and adj because the layout and the degree-based radius need them, and recomputing them would repeat work. I store the index as an int32_t rather than the old string pointer. A pointer into the clusters vector would in fact survive buildWikiGraph moving the clusters into its own result, since a moved vector keeps its elements where they were. An index survives the move, and it is also what a caller wants for looking up a page's cluster.

buildWikiGraph then becomes a caller of clusterPages. It no longer has idx, so it needs two maps. The first, indexOf, maps an ID to its position in pc.ids; this replaces idx.of when placing the old nodes. The second, pageOf, maps an ID to its GraphPage, for the node's type. For pageOf I emplace in input order, so the first entry of a repeated ID wins. That matches the header's rule and what indexPages does now. Both maps hold string_views, into pc.ids and into the caller's pages. Those stay alive for the whole function, and I move only clusters out of pc, never ids. The ids vector used to be built for layoutNodes just before the call. It now comes straight from pc.ids.

The rest of the behaviour has to stay as it is. Old nodes keep their fixed positions and their order, new ones follow by index, and edges come out in the same pair order, now named through pc.ids. A page with no cluster still gets an empty colour. The previous graph can name nodes that no longer exist, and indexOf.find skips them as idx.of did. Duplicate node entries in the previous graph are still skipped by the check on fixed.

Besides the header declaring PageClusters and clusterPages (which needs <utility> for the pair), the snapshot code can use the new entry point. How settle builds its GraphPage list from the drawn nodes and edges, and what it does with clusterOf, still needs a look when I wire it up.

For tests, the key thing to pin down is that buildWikiGraph gives byte-for-byte the same graph and clusters as before on the existing cases. That includes repeated IDs, where the first entry's type must win, and previous graphs with dropped nodes. For clusterPages itself, ids should come out in byte order. Every page listed in a cluster should have clusterOf pointing at that cluster, and the others should get -1. Each node's colour in the built graph should equal the Color of its clusterOf entry.